Batch updates to the MStream sketches redo the same work for every record. Inside `increment_events`, the random-projection plane signs of a record's numeric values are computed fresh each time, even though they never depend on the counts. Batched ingestion should be able to work those signs out ahead of time, for example for many records at once. Results must stay exactly the same.

Today `EventSketches::increment_events` computes `positive` with `plane_signs` over the plane columns. It does this in the middle of counting, after the numeric counts have been incremented and before the categorical hashes are read. That value depends only on the record's numeric values and the fixed projection columns, not on any count. So nothing stops it being computed before the counting step. The batch path in `MStream::update_checked` is being restructured around a per-record lambda, and probably needs the signs computed separately from the sequential count updates. Settled buckets from the normalizer are another piece of work that can be done ahead like this.

I split the sign computation into a public const `signs_of(numeric)`. It returns 0 when there are no numeric features, as the inline `n > 0` guard did before. I add an overload of `increment_events` that takes the signs as an argument. The old signature stays as a thin inline wrapper, so existing callers keep working unchanged.

Tests should check two things. First, scores from the two overloads must be bit-identical for the same record. Second, records with no numeric features must give zero signs.